Across the test suites, every parameterized instantiation repeats its own inline lambda that turns a row's name into the test name. Some spell it with `const auto&` and an explicit `std::string` conversion. Others spell out the full `TestParamInfo<T>` type. It is the same boilerplate copied many times, and it is easy to get subtly different. The operations tests also hard-code the analog upper bound as a bare number instead of using the simulator's declared maximum. I'd like one shared way to name parameterized rows, used everywhere, and the analog bound checks tied to the named limit.

In the operations test file, each INSTANTIATE_TEST_SUITE_P ends with the same lambda: take the row and return `std::string(row.param.name)`. That covers the OpRow, BadCall, TextCase and AnalogCase suites. The control, device list and delivery suites do the same thing. The panel command-line and endpoint tests do it with an explicitly typed `TestParamInfo<Refusal>`, `TestParamInfo<DirectoryCase>` or `TestParamInfo<Hostile>` parameter, and they return `row.param.name` directly. Every one only needs the row's `name` field, so the variation is noise.

I'm adding a small support header under `support/RowName.h` with a `RowName` functor whose call operator is a template over the TestParamInfo. It returns `std::string(info.param.name)`. Each instantiation then passes `RowName()` as the name generator. I'm choosing a functor over a free function template because gtest needs a callable object at that position. A template function would need its type spelled out at each site, and that repeats the same boilerplate. The `std::string` conversion covers rows whose `name` is a `const char*` as well as those holding a `std::string`. I should check that every param struct involved has a `name` member that converts to `std::string`. The explicit conversion exists because the lambda's return type decides what gtest gets back.

The edge cases are gtest's rules for names. A name must be non-empty, use only alphanumerics and underscores, and be unique within the instantiation. A shared helper doesn't change that. The names stay the same as before, so test filters and reports keep working. I could also make `RowName` check the name for bad characters. That would go beyond the job, and gtest already reports invalid or duplicate names itself.

Separately, `AnalogDriftsWithinItsSpanUntilSet` checks that `first` and `later` are `<= 1023`. The simulator already validates racks against `CORVALA_SIM_ANALOG_MAX` when it checks analogValue. The rack tests expect a start of 1024 to be rejected as CORVALA_SIM_ERR_BAD_VALUE, so the maximum is probably 1023. Comparing against the constant keeps the drift test tied to the same limit the simulator enforces, and it won't go stale if the span changes. The `>= 0` lower bound stays as it is.

Every test file that uses the helper needs the new include, and the build needs the directory that holds `support` on the include path for those test targets. Nothing about test behavior should change. The check is that the suite compiles and lists the same parameterized test names as before. I can confirm that by comparing `--gtest_list_tests` output, which should show names identical to today's.